Layers hold no linetype today, and a drawing lacks the standard tables that hosted code expects: linetypes, text styles, dimension styles, views, viewports and UCS. Plugins that read or set a layer's linetype, or open those tables, cannot do so. Each layer should carry a linetype that is saved and read back with the drawing.

At present AcDbLayerTableRecord stores only off, frozen, locked and a color index, which defaults to 7. Its FileFields table serializes exactly those four. I want to add an AcDbObjectId member for the linetype, with the accessor pair linetypeObjectId and setLinetypeObjectId, named as the host API names them. The setter goes through setMember so that it behaves like the other setters, and it returns the ErrorStatus. The member also needs a "linetype" entry in the FileFields table, or it will not persist. A null id is the default, which probably means no linetype is assigned until the database's standard objects supply one. I have not confirmed what a null linetype means to callers, so that still needs a look.

The header also has to reach the other symbol table classes. I will include dbsymtbstd.h at the end, after HOST_API_END, so that code which includes this header gets the linetype and style tables the database now forward-declares. Tests should pin down that a layer's linetype id round-trips through write and read. They should also check that files saved before this change still read, and that the drawing reader rebuilds the standard tables those files lack.